Several test files each carry their own copy of the loop that walks a block table record's entities into a vector of ids, and of similar loops over object iterators. Some copies free the iterator by hand with delete. Tests should share one helper for walking a block's entities instead of repeating it.

In this fixture, modelEntities opens model space with open<AcDbBlockTableRecord>, creates an AcDbBlockTableRecordIterator, wraps it in a unique_ptr, and collects each entity id into a vector. Other suites have near-identical copies under the names entitiesOf, blockEntities, entityHandles and firstEntity. Some of them delete the iterator by hand. firstEntity also reads the first id without checking done(). I am moving this into a shared testsupport::entitiesOf(blockId), paired with testsupport::idsOf for AcDbObjectIterator, so that the loop and the iterator ownership live in one place.

The fixture keeps modelEntities as a thin wrapper, so the tests that call it stay unchanged. The results should be the same ids in iteration order. Where callers take .front(), an empty block now becomes undefined behaviour instead of an unchecked read. That only holds if entitiesOf returns a vector. Whether idsOf takes ownership of the iterator and deletes it still needs a look in the helper, because several callers rely on that. The existing suites, which compare ids and handles in order, are the check that nothing changed.